Attaching an object to a scene fails on deep hierarchies. Today it recurses once for every level of sources below the object, and each join also sets off a further call through the new connection. A long enough chain of nodes, attributes or deformers runs out of call stack and crashes. Attaching any hierarchy, however deep, should bring every unattached source into the scene. Sources should still join in the same order as now, each with its own sources before the next sibling's. Objects already in a different scene must stay where they are.

Right now KFbxObject::SetScene returns if the object is already in another scene. If the object is in no scene, it connects it with scene->ConnectSrc(this). It then walks GetSrcObjectCount() and calls SetScene on every source that is neither the scene nor in a scene. Recursion happens twice per level. There is the explicit call on each source, and, as the existing comment says, connecting announces itself and that comes back into SetScene. Stack depth therefore grows with hierarchy depth. Other code in the project is already moving deep walks onto explicit stacks for the same reason.

A plain loop inside SetScene is not enough, because the re-entry through ConnectSrc would still start a fresh walk for each object. I will move the per-object work into a private JoinScene that pushes sources onto a pending vector instead of recursing. SetScene keeps a thread_local pointer to the walk in progress. If a SetScene for the same scene arrives while a walk is running, it only appends the object to pending and returns, so the whole hierarchy joins in one loop. A SetScene for a different scene starts its own walk and restores the outer pointer afterwards. I push sources from last to first so that popping preserves the old depth-first order. An object can end up in pending twice, once through the announcement and once through its parent's loop. The second visit probably costs only a rescan, because JoinScene connects only while GetScene() is null. An allocation failure while pushing is passed to SdkNoteAllocationFailure rather than thrown. JoinScene needs a declaration in the class header.

Tests should cover three cases. First, a chain many thousands of levels deep joins the scene completely without a crash. Second, the order in which sources become scene members matches a depth-first preorder in source order. Third, a source that already belongs to another scene is neither moved nor descended into, and every member ends up linked to the scene exactly once.